A damaged or missing picture archive should not end the game, and a page archive whose header claims millions of entries should not eat the game's memory at every start. Today every archive that cannot be opened stops the process. Only the game's own required archives should still stop it, with the clear message naming the file and folder. Other archives should be skipped with a single warning. An archive that holds more entries than a page can should be refused by its count, before anything is read.

Today the Pack(const char*) constructor carries the whole "cannot open the archive … reinstalling or make restores it" message and then calls exit(1). Media::loadpack builds every pack through that constructor, so one missing picture of the child's own takes the game down. I'm moving the message into a free [[noreturn]] exit_for_missing_archive(path, errno) declared in the header. The constructor still uses it. Media can call it up front for the archives it truly needs, after an open() check, while loadpack switches to load() plus a one-time warning. Keeping the text in one place means the required-archive message stays word for word the same.

For the entry count, parse reads n from the first four bytes and then loops over n entries. I'm adding a most_entries limit that defaults to SIZE_MAX, so existing callers behave as before. When n is positive and above the limit, parse returns false before pushing anything. A test pads a valid page archive past page_max_entries. It checks that parse with that cap fails and leaves files empty, and that the page checker reports the count. The header also needs <cstddef> for size_t; SIZE_MAX comes from <cstdint>, which it already includes.